The Kruskal-Wallis output disagrees with R's kruskal.test in two ways. Its p-value comes from the uncorrected H, while R uses the tie-corrected H. An empty column is still counted as a group in the degrees of freedom and in the median test. Both should match R, and an empty column should keep its place in the report.

Today KruskalWallis takes df as k - 1 over every column it is given. It computes P from the uncorrected H, even though it already holds HCorrected. The report writes k - 1 as $DF. A column with no values still counts as a group. In the deviation loop its n is 0, so dividing by n breaks H. MedianTestChiSquare divides by expected counts of 0 for that column. With ties, the p also differs from kruskal.test, which takes the p of the corrected H.

I'll skip empty groups rather than drop them from the input, because the report lists groups by position and should still show size 0. Such a group gets a NaN rank sum, and the median test skips it as well. The struct will carry DF, the number of groups with values less 1, and the writer will print it. Tests should check that p is kruskal.test's corrected p, and that inserting an empty group at any position leaves DF, H, P and the median figures unchanged.